When the spreadsheet program fails to open after the statistics export, the error message tells the user where the Excel file was saved, but the path runs inline with the Persian sentence. In right-to-left display it gets reordered, and the date in the file name can come out scrambled. The path should sit on its own line, read left to right, with the file name's date in its own order.

Today the test for this failure only checks that the message contains the folder, a slash and StatsFile somewhere in its text. That is also true of a message where the path is glued to the Persian words, so bidi reordering can flip its segments and the dashed date. The fix belongs where the message is built, probably in the shared grid export code. There I want a line break after the colon and the whole path inside a left-to-right isolate (U+2066 … U+2069). The file name itself mixes Persian words with a date. So the date part, from the space before 1403-02-25 through ".xlsx", gets a nested left-to-right isolate. That keeps it from being pulled into the Persian run before it. I prefer isolates to plain direction marks because they also keep the path from affecting the text around it, and a folder with Persian names stays inside the outer isolate.

The test should compare the whole message exactly, not just check containment. It should pin the sentence, the newline, both isolates and where they open and close, and the order of the two closing marks at the end. The existing checks stay: the file is listed in the exports, the icon is an error, and the workbook has 3 rows. The headers have moved into folders (shared/, shell/, search/, stats/), so the includes here need those prefixes too.